The telemetry timeline gives no view of the areas marked for blurring. A user editing blur marks cannot see which stretch of the clip each marked area covers, or where a tracked area lost its target. The timeline should draw each marked area as a band over the time it covers, and show where tracking was lost, so gaps in blurring are easy to spot and fix.

The timeline view holds only a single in/out mark pair, markIn_ and markOut_, set through setMarks, and has no idea of redaction marks. The play list now saves each entry's marks per camera file name in format 4, so the marks are kept with the list. The view still needs to be given them and to draw them. I plan a setMarkBands setter that takes a list of MarkBand values, from a new MarkShapes header, and keeps them in markBands_. Overlapping bands must not hide one another, so I stack them in a small fixed number of thin rows at the top of the curves, three rows of five pixels each. The row of each band goes in markRows_, so it is worked out once, when the bands are set, and not again on each paint.

Hover needs the same geometry as painting. markBandRect(i) gives the place of one band, and lostEndAt(point) finds the band whose lost-end mark is under the cursor, returning -1 if there is none. The "Lost here" tool tip is built on that result. Tests should check that overlapping bands land in different rows. They should also check that the rects follow the visible range when the view is zoomed, and that lostEndAt returns -1 away from a lost end and for bands that kept their target. The code that turns an entry's marks into bands, and the paint and tool-tip handlers, still need a look.